The launcher waits for the update version check. A slow or trickling server can stall it for as long as each download's own timeouts allow, once per file fetched. The check as a whole should give up within a fixed time budget so startup is never held back longer.

Today the Downloader base class only carries a progress callback. Each URLDownloadToFile call in CurlDownloader sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from its own limits, so the version file and its signature each get a full budget. Nothing ties them to one overall limit. I want callers to set one optional steady_clock time point that bounds every later transfer, connecting included, and to clear it with nullopt. Keeping the deadline on the base class means checkForNewerVersion can set it without knowing which downloader it has. A guard object then resets it on every return path.

The curl side has to clamp both the connect and total timeouts to the time left. It should switch to the _MS options so sub-second remainders still count. If the deadline has already passed, the call should fail at once with Transfer. A test should serve the version file but trickle the signature, then check that the whole call ends near the budget with NotTrusted and leaves no working file behind.